When a movie export fails, the user is not told why. Each failure (bad options, unreadable source, encoding failure, write failure) should show an error message in the program's own localized words, under a common title. A successful or cancelled export should show nothing.

Today CZR_MovieConverter::Export returns an ExportStatus, and the only user-facing effect of a failure is that the progress window closes. The statuses have no text attached. Whatever reaches the user has to come from the string tables, not from English literals in code, because both programs localize. The media header now maps each status to a string-table number from a base number onward, and returns 0 for Done and Cancelled. So what is missing is a small free function next to the converter. It looks up that number and, when it is nonzero, puts up an error box over the given window, titled kExportStatusTitleMessage, through ZR_ErrorBoxFromIds. It returns nothing, because there is no choice for the user to make.

I keep it out of Export itself. Callers differ, and tests already drive Export directly, so a modal alert inside it would get in the way. That means I still need to check that callers pass the status on. The test should write each program's Localizable.strings into a fake bundle. It should then check that every failure shows a stop alert with the right title and a distinct text, and that Done and Cancelled show no alert. Both tables need entries for all these numbers.